The catalog readers print their failure messages straight to stdout with printf. This mixes diagnostics into the output and gives a caller no way to collect or silence them. Every problem found while reading the catalog tables, including a number field that will not parse, should instead go to a reporter that the caller supplies.

In this file, RecordFields walks a record's fields in schema order, and take_number converts each number with dvatol. dvatol is probably moving to report through a Reporter, since it is about to take one, so take_number needs a reporter to hand it. RecordFields has no such field today, and record_fields only takes the schema and the record. I'll add a const Reporter* member, set it in record_fields, and pass r->rep into dvatol. The other choice is to add a reporter parameter to every take_number call. That would clutter each converter, such as convert_job, with an argument that never changes within one record, so carrying it in the walker is simpler.

Every caller of record_fields now has to supply a reporter. convert_job already receives one from get_job. Any other converters that use record_fields, and every dvatol caller elsewhere, still need a look so none of them is left on the old signature. take_copy and the text takers don't report anything, so they stay as they are. A test should check that a non-numeric number field produces the dvatol event on the given reporter and nothing on stdout.